Several lesson test files each carry their own copies of the same checks and helpers. These include the local `on`/`count` message builders and the repeated asserts that result fields 1 and 2 sit at tops 50 and 100 while the rest are parked. The copies drift and make every test longer. The tests should share one definition of each so the lesson suites stay consistent.

In this file's anonymous namespace, `on` builds the " の上で…されました。" message and `count` builds the " 上での回数= " line. One test also asserts by hand that Text(1) is at top 50, Text(2) at 100 and Text(3) at Parked. The folder-watch test holds the same two helpers word for word, and the Text top checks recur across the other lesson tests. I want `on` and `count` to live in the shared testing namespace and be pulled in with using-declarations, so the message text has one source. The field-place assertions become a call to `testing::checkResultFieldPlaces(f, 3)`, where the second argument probably bounds how many fields are checked. Other tests call it without that argument to cover all six.

The shared helpers have to produce exactly the strings and tops the removed code did, or the expectations silently change. The helper also has to accept the form type used here. Text9, Text(200) and Command(104) keep their own direct checks.